The test portal can only hand out file bytes through the signed `/files/{id}` URLs. The demo also needs something that acts like a transfer server: a client asks for a file by its remote path and proves it may do so with a per-path token sent in the `X-Transfer-Token` header. The route should be `GET <prefix>/transfer?path=<remote path>`. Requests to it should be recorded, and file faults should shape them, just as they do for ordinary file downloads, so that transfer-based clients can be tested against the same failure modes.

Today `Routes::file` looks up the stored file by id and checks `sig` against `state_.signature(id)`. It then streams the content inline, with the `break_after`/`stall_after` handling read straight off `call.fault`. `RoutePaths` knows four paths, and `install` registers them before the catch-all `.*` handlers. The catch-all order means a new route has to be registered ahead of those handlers. It also means `RoutePaths::under` and the struct need a `transfer` entry.

I'll move the streaming tail into a `stream(res, stored, fault)` helper that both `file` and the new `transfer` handler call. Copying the content-provider logic would let fault behaviour drift between the two routes. In the new handler I first find the spec whose `path` equals the query parameter. Then I call `begin` with `Route::file` and that spec's id, or an empty id when nothing matches. Using that id lets `Fault::for_id` and `requests(Route::file)` treat a transfer exactly like a file fetch.

The checks run in a fixed order. An empty path gives 400. A missing header gives 401. A token that doesn't equal `state_.transfer_token(path)` gives 403, and this check comes before the existence check, so a mismatched token gets 403 whether or not the path exists. A path with no file gives 404.

The test should build a path containing spaces, so the query goes through `encode_segment`. It should cover each status: the right token, no token, another path's token, the access token, an unknown path, and no path. Every attempt must be recorded, and the first one should carry id "s". Finally, a `break_after(3)` fault on "s" must make the fetch throw `net::HttpError`.